Automation snapshots of a running program are always drawn at the size the window had at launch, and always at one device pixel per logical pixel. On a high-density display, or after the user resizes the window, the picture a client asks for no longer matches what is on screen. It comes out the wrong dimensions, blurry, or both. A snapshot should show what the window shows at that moment: its current logical size and its current scale, giving an image in device pixels. Tests and tooling that compare screenshots depend on this.

Today ShellAutomationHost takes a WindowSize picture_size in its constructor and keeps it. Its snapshot method turns that into a ui::Size and creates the offscreen canvas with ui::Canvas::create(size, 1.0). Both values are fixed when the host is built. The size is the launch size that the run function passes in, and the scale is a hard-coded 1.0. Nothing tells the host that the window has changed, so a resized or 2x window still gets a launch-sized, 1x picture, and the application's paint sees a painter whose scale is 1.

The thing that knows the current geometry is the Frontend the loop already draws through. HeadlessFrontend holds its size and scale, and the window adapter follows the toolkit. So I'll add a pure virtual geometry() to Frontend that returns a small FrameGeometry, holding the logical ui::Size and the scale as they are now. HeadlessFrontend implements it from its size_ and scale_, and UiFrontendAdapter probably has to report whatever its toolkit frontend currently shows. The host then keeps a const Frontend& in place of the stored size and reads geometry() on every snapshot. I prefer this to pushing resize updates into the host: a setter would mean every frontend has to remember to call it, and asking at the moment of the snapshot cannot go stale. The cost is a lifetime rule. The frontend must outlive the host, and I'll say so in the constructor comment. The header now needs shell/event_loop.h for Frontend instead of shell/options.h.

Construction order follows from that. In the shell's run function the host is built with *frontend, so the frontend has to exist before that line, and it probably already does since it was used to compute size. AppEndpoint builds its host as a member initializer, so it needs a HeadlessFrontend member at 1280x800 and scale 1.0 declared before host_. Member initialization follows declaration order, so placing frontend_ above host_ is what makes the reference valid. In the host test fixture, run() currently builds the HeadlessFrontend after the host. I'll move it first and give run() a scale parameter that defaults to 1.0, so existing tests keep their 64x48 expectation.

For edge cases, a fractional scale such as 1.5 has to pass through unchanged. Because the geometry is read at each call, a resize between two snapshots gives each one the right size. Canvas::create already reports failure through its expected result, and snapshot already turns that error into an "offscreen canvas" message.

On tests: the existing snapshot test's PNG header parsing becomes a png_size helper so I can reuse it. A new host test runs at scale 2.0 and asks for a snapshot. It checks that the ctl status is ok, that the PNG is 128x96, which is device pixels for the 64x48 window, and that the last painter the app saw reported scale 2.0. To record that, JobApp's paint stores painter.scale() in painted_scales, which needs ui_toolkit/canvas.h included. A loop-level test should check that the window adapter's geometry follows a toolkit resize, from 320x200 at 2.0 to 400x300 at 1.5, so a snapshot after a resize uses the new values.

I also need to check any other Frontend subclasses in the project, since making geometry pure virtual breaks them until they implement it.